When a controller file under a show's data\kcx folder fails to load, the warning names it with a mangled path: the machine's folder glued to a Windows-style tail, such as "/show/\data\kcx\broken.kcx". The folder should be found below the script's folder whatever its letter case, and the message should name the file as one clean path with forward separators, so users can tell which file failed.

The shows' own tools name the controller folder the Windows way: the current directory, then "\", then "data\kcx\". The kcxFolder helper in this test file builds exactly that. The engine probably took the same string and put it straight into its warning, so on this machine the text mixes "/" and "\" and can hold a doubled separator. My plan is for the engine to join the script's folder and "data/kcx" with "/". It should find the folder on disk without caring about case, because a hand-written show may spell it "Data/KCX". I still need to look at the lookup code and the warning code to make sure both use the joined path. I am not patching the backslashes out of the message afterwards, because then the lookup and the message could disagree.

The helper stays as it is. I only fix its comment so it says it builds the Windows-written name and that the engine joins with "/". The new test puts a broken "Data/KCX/broken.kcx" next to a show and loads the script by absolute path. It then checks that no message holds a backslash or a "//", and that some message names dir.path() + "/data/kcx/broken.kcx". The name is in lower case even though the folder on disk is mixed case. The test does not fix the number of messages, only how the file is named.